The collector round-trip test that claims to check TLS certificate verification does not really check it. It points the batch sender's https URL at a plain-HTTP server, so the handshake fails whether or not certificates are checked. I want a test against a real https endpoint whose certificate is valid in every respect except that it is not trusted. Refusing it must be a send failure, must report a certificate problem, and must post nothing. That is the only way to know verification is actually on.

Right now `TlsCertificatesAreVerified` builds a `BatchSender` for "https://127.0.0.1:<port>" against the ordinary collector server, which speaks plain HTTP. `Send` returns false, but the protocol mismatch alone explains that. If the sender switched off peer or host verification, the test would still pass. To isolate verification I need an endpoint that completes a TLS handshake, with a self-signed certificate whose CN and subjectAltName are IP 127.0.0.1. Then nothing but the trust check can refuse it.

I'll generate the key and certificate at test time with the openssl command line into the fixture's temp `dir`, quoting the paths, and assert the exit status so a missing openssl fails loudly. The test-support `CollectorServer` needs to pass extra arguments through to the Python script. I'll give it an explicit constructor taking a vector defaulted to empty, so existing fixtures are untouched, and build argv as a vector. The script has to accept the certificate and key options and serve https; that still needs a look. The helpers the test uses to talk to the server (`SetMode`, `Requests`) go through `Get`. For a TLS server, `Get` must switch to https and skip verification, so `HttpGet` gets a trust-any flag defaulted to false. That flag is for the test's own reads only, never for the sender.

The test should pin three things. `Send` returns false. The last captured diagnostic mentions "certificate", so a timeout or refused connection doesn't pass by accident. The TLS server recorded no requests. The ftp case stays and still uses the plain server, now commented that only http and https are accepted.